Publishing the output directory does more work than it needs to. Every scope name from the store listing is copied into a fresh string before anything is written. Escaping is also split. Whitelist lines first check the whole pattern for bytes that need escaping and then fall back to escaping one byte at a time. The public JSON-escape entry point has no fast path at all. A long pattern with a single odd byte, or any text sent through the public escaper, pays the full slow cost. I want publishing to be cheaper, with every byte it writes unchanged.

Today the file has a private `appendEscaped` in the anonymous namespace. It walks the input one byte at a time. ASCII bytes go through a switch for the quote, the backslash, the usual control escapes and the three HTML characters. Other bytes below 0x20 become `\u00XX`. Bytes of 0x80 and above are decoded as UTF-8, so an invalid byte turns into `\ufffd`, U+2028 and U+2029 are escaped, and everything else is copied as it is. `appendWhitelistLine` first runs `isPlain` over the whole pattern against `kPlainByte`. It appends the pattern directly if every byte is plain and calls `appendEscaped` otherwise. The exported `appendJSONEscaped` is a thin wrapper around `appendEscaped`, so outside callers never get the plain shortcut.

The waste comes from two scans and an all-or-nothing test. A plain pattern is read twice. A pattern with one non-plain byte loses the shortcut and is handled byte by byte. My fix is to move the shortcut inside the escaper itself. Each pass of the loop first consumes a run of `kPlainByte` bytes, appends the run in one call, and stops if it has reached the end. Only then does it handle the single non-plain byte with the existing switch or the UTF-8 branch. I move that body into `appendJSONEscaped`, delete `appendEscaped` and `isPlain`, and have `appendWhitelistLine` call `appendJSONEscaped` directly. A canonical address is then one append with no separate pre-scan, and every other caller gets the same speedup. I prefer this to keeping `isPlain` in front of the call, because that would keep the double read and still leave the mixed case slow.

Output has to stay byte-identical. Any byte that `kPlainByte` accepts would have fallen into the switch's default branch anyway and been pushed as itself, so taking whole runs changes nothing. A byte the table rejects still reaches exactly the same switch or decode branch as before. The empty string skips the loop. A string that is all plain is one append followed by the break. The run scan reads only up to `s.size()`, so it cannot read past the end. `kPlainByte` stays in the anonymous namespace, which is fine within this translation unit. `appendJSONEscaped` is defined after the namespace closes, but `appendWhitelistLine` inside the namespace calls it, so I still need to confirm that the header declares it before that point.

The second cost is in `WriteAll`. It builds a `std::vector<std::string>` by copying every `all->name(i)`. I switch it to `std::vector<std::string_view>`, and the loop variable becomes `const std::string_view` as well. This only holds up if `name(i)` returns a view or reference into storage that the listing owns, and the listing has to outlive the loop and the cleanup afterwards. I need to check that before relying on it. If `name` returns a `std::string` by value, every view would dangle.

Several other pieces follow from the type change. `cleanStale` takes the scope list, so its declaration and definition both change to `const std::vector<std::string_view>&`, and its header needs `<string_view>`. Its `unordered_set<std::string_view>` already builds from views, so that part is easy. `unwritableReason` and `quoteForLog` must accept a `string_view`. Anything in the loop that joins `dir_` with a scope name into a path needs a look too, in case it expected a `std::string`.

Tests should pin the escaper's output for a range of inputs. These include the empty string, a plain address, and a mixed string with `<`, `&` and `"` right at run boundaries. They also cover control bytes such as `\x01` and `\n`, a lone 0x80 byte, a valid multibyte character, and U+2028. The whitelist line for a plain pattern and for an escaped one should also stay exactly as it is now. Finally, stale-file cleanup should still keep the current scope files and delete the rest when it receives the view list.